Decoding and encoding POINT14 chunks runs one point at a time. Each point's call goes through the decoder's member state for every layer, and after it come the colour, wave and extra-bytes decoders for that same point. This makes batch reads and writes slower than they need to be. When only X and Y were decoded first, the leftover Z also needs a separate pass over the whole chunk before any record can be delivered. I want POINT14 points decoded and encoded a run at a time, with output identical to the per-point path, and Z decoded together with the other layers.

Right now Point14Decoder offers decode() for a single item and, on the coordinates-first path, decode_attributes() for a single item. The private readers it calls (read_changes, read_attributes, read_xyz, read_gps_time) work directly on the member ArithmeticDecoders, dec_xy_, dec_z_ and the others, and on sources_. LayeredChunkDecoder::State::decode_points loops per record. For each record it takes the POINT14 context and then runs rgb, rgbnir, wave and bytes on that record. If coordinates were decoded without Z, decode() first runs decode_z across all the known points after the first. Only then can it hand out records.

Most of the per-point cost is probably that every symbol read goes through member decoders. The compiler can't keep those in registers across calls, and each item pulls in several unrelated decoders in turn. My plan is a Readers struct that copies each layer's MemorySource and decoder into locals at the start of a run. This relies on ArithmeticDecoder's continuing constructor. At the end of the run, hand_back writes them back to sources_ and rebuilds the members over the restored sources. The readers then take a Readers& and, for the GPS time paths, the specific decoder. I could instead add more always_inline or try to cache fields, but that leaves member state under the loop. Copying once per run is the smaller change.

The public API therefore moves to many-point calls. decode_many(items, count, stride, contexts) writes one context per point, and decode_attributes takes arrays of steps, x, y and z plus a decode_z flag. Internally it dispatches to a kZ template. decode_z goes away and is replaced by begin_z(previous_z). That call sets up per-channel Z state, z_of_channel_ and z_previous_, so Z can be read in the attribute pass. Z prediction depends on channel, and when the Z layer is absent the prediction is the channel's last Z. I need to carry both values across calls, because a chunk may be delivered over several decode() calls. In decode_points, the POINT14 pass now comes first and fills a contexts vector. After it, each of the other item decoders runs over every point of the run, each fed its own context[i]. This is valid only because those items share nothing except the context, and the comment should say so. The caller passes !z_known and advances cursor by count. LayeredChunkDecoder::decode no longer runs the upfront decode_z, but begin_z still needs calling somewhere, probably when the coordinates are decoded or on the first decode(). I'll check that the call happens exactly once.

The encoder mirrors this. encode_many on Point14Encoder uses a Coders struct and an encode_point helper, and write_gps_time is folded into it. LayeredChunkEncoder gets encode_many(records, count). That has to keep the first record of a chunk stored raw, the same as encode(), and then hand the rest to the batch path.

There are edge cases to handle. A count of zero must not disturb state. hand_back has to run on every exit from a run, including when a layer overruns, so that overrun() and coordinates_overrun() still report correctly afterwards. Channel switches inside a run have to behave the same as before. With decode_z false, z[i] is left as given, and it must be read, not written. Stride and record length are the same thing here.

Tests should compare byte for byte: decode_many against repeated decode(), encode_many against repeated encode(), for chunks that switch channels, with and without RGB, NIR, wave and extra bytes. They should do the same for coordinates-first decoding with and without Z, with the records delivered in several uneven batches, so that the Z carried in z_of_channel_ across calls gets exercised. Truncated layers should still produce the "failed to fill whole buffer" error.